Ending the shadow pass before viewport commands currently depends on a separate gfx2d hook table that the 3D engine has to fill in. That hook table is going away. Viewport commands should still switch the 3D engine's shadow pass off, and should do nothing when no 3D engine exists.

Right now EndShadowPass calls g_gfx2dHooks.finishShadowPass if someone has set it. That is one of the callbacks that keep the whole gfx2d.h hook struct alive. It also means tests must reset the struct in TearDown. The shell hooks already carry setShadowPass, which takes the 3D engine pointer and an on/off flag. So I will route through g_shellHooks.setShadowPass with Engine3DPointer and false. I will guard on both the hook and the pointer, because the hook takes an engine argument and, without a 3D engine, there is no shadow pass to end. I am not keeping a parallel finish-only callback, because it would duplicate the shell hook.

This file then needs shell/hooks.h and probably shell/gl_state.h in place of gfx2d/gfx2d.h. Other users of g_gfx2dHooks, such as the fade's frame flip, need their own replacements. The test should check three things. First, SetViewportRect with no engine pointer leaves the counter at zero. Second, once an engine is set, it calls the hook exactly once. Third, it always passes false, never true.